When a line is bound to a real serial device, two things go wrong. First, a rate with no termios constant, such as 28800 bit/s, is not applied: the device keeps whatever rate it had and a warning is printed. Second, parity errors, framing errors and breaks seen by the device are never passed on. They arrive as good bytes, or are ignored, so the UART driver's error counters stay at zero. The device should run at the UART's actual rate, and its line errors should reach the driver as they would on the chip. A 0xFF in the data must still arrive as a single 0xFF. It should also be pinned down that bytes arriving on a serial line before its gate opens the UART are lost rather than held back.

Today the descriptor binding makes a terminal raw with cfmakeraw in MakeRaw. In LineFormat it sets size, parity and stop bits. If Speed(f.baud) has no termios constant, it prints that the rate has no termios rate and keeps the device's own. cfmakeraw clears PARMRK, so the kernel never marks anything in the input. A damaged byte or a break comes through as a plain byte, or not at all. The host UART therefore has nothing to raise in its line-status flags, and numOfParityErrors and numOfBreakDetectedErrors cannot move.

I plan to put a tty into raw mode with INPCK and PARMRK set, and IGNPAR, IGNBRK, BRKINT and ISTRIP cleared. That makes the kernel mark errors in-band. A literal 0xFF arrives as 0xFF 0xFF. A damaged byte x arrives as 0xFF 0x00 x, and a break as 0xFF 0x00 0x00. The terminal does not say why a byte was damaged. So I take the kind from the line format: with parity 'N' it counts as a framing error, otherwise as a parity error. For rates without a constant I set the exact rate through termios2 with BOTHER. I also clear CIBAUD so that the input rate follows the output rate. If the device refuses, the binding reports it on stderr, for example "the device refuses 28846 bit/s". The rate is the UART's real divided rate, 48000000 / (16 * divisor), not the nominal 28800. Reading the marks in the reader thread, rather than asking the driver for the error state some other way, keeps each error attached to its own character.

The parser that turns the marked stream into byte-and-error pairs is the part most likely to be wrong, so I want it testable on its own, fed read by read. Its edge cases are an escape split across reads (0xFF at the end of one read, 0x00 in the next, the byte after that), an escaped 0xFF, and a break followed by a real 0x00. A bare 0xFF followed by something other than 0x00 or 0xFF stands alone as a data byte. A parameterized suite over these cases pins the parsing down exactly.

Then I need one test through the driver. I feed the marked reads into the UART of a line with odd parity and check what happens. The driver should drop the damaged byte and the break, and count one parity error and one break, with no framing errors and no overruns. The message routed should be 0x41, 0xFF, 0x42. The reads must be spaced so the driver empties the FIFO between them. Otherwise a good byte read while a bad one waits behind it would count as an overrun, just as on the chip.

I also want an end-to-end check with a pseudo-terminal's slave side attached as the device through host::uart::AttachFd. After the gate starts at 28800 I read the kernel's termios back and check that INPCK and PARMRK are set and OPOST is off. Through TCGETS2 I check BOTHER and the divided rate on both speeds. Some environments fail TCGETS2 with ENOSYS. There the test instead expects the refusal message on stderr. The pseudo-terminal keeps no parity, so the format itself is not checked. A message containing 0xFF and 0x00 sent from the far end must come back unchanged.

Finally, the driver now drops input that arrives on a serial line before the first open, while the console keeps it. I want a serial-line test that shows this: 3000 bytes written before the gate starts are counted as lost, and only the later message is routed. Both new tests need a gate without Line's BindPty, so I split gate creation and its echo task into a helper, StartGate, and have Line use it.